The warning printed when the target mask holds too little of the image builds its "level(s) … short then" phrase in two separate places, one of them a nested conditional inside the output stream. That is hard to read and easy to break. The printed text should stay exactly the same.

Right now `left` only collects the one-based numbers from `leftShort`, joined with ", " and a final " and ". The stream expression then chooses between "no level", "level " and "levels " and adds `left` to it. So deciding what the phrase says happens in two spots, and part of it sits inside a ternary built from a concatenated `std::string` in the middle of the `std::cerr` chain. I want the whole phrase assembled in one place: start `left` with "no level", "levels " or "level " depending on the size of `leftShort`, let the loop append the numbers, and have the stream print only `left`.

The edge cases behave as before. When `leftShort` is empty the loop does nothing, so "no level" is printed unchanged. With one entry the text is "level N". With two it is "levels N and M". With more it is "levels A, B and C". A test should pin down these three shapes together with the surrounding "(… short then)" text, so that a later edit cannot drift the wording. No other code needs to change.